The 3-D view draws every scan as a cube, whatever the spacing of its slices and layers, so shallow or widely spaced probes look distorted. When the slice and layer pitches are known, the box should take the true millimetre proportions. Otherwise it should keep one unit per cell.

Today the Scene keeps the cursor, in 64-unit cube coordinates, and depthScale, which is millimetres per 16 depth samples. Nothing in it says how far apart slices or layers are, so the renderer has no basis for anything but a cube. I'm adding slicePitch and layerPitch to Scene, with 0 meaning unknown. A new entry point, d3dpitches_, sets them. It turns non-finite or non-positive values into 0, and it calls changed() only when a value differs. The box should use millimetres only when both pitches are known. With one or neither, it falls back to cell units.

Two comments need clarifying. The cursor is still what d3dmove_ reports, in cube units. The normals are counted in cells. The Overlay view has to compare both pitches so that it redraws when they change. The frame lines have to follow the box's half-extents. Tests should check the box's width-to-height ratio for the cell and millimetre cases, seen from both turns, including the case where only one pitch is known.